When the status line reports direction finding switched off, the display parks the needle and shows the DF-off sign, but bearings from before stay on screen. That makes stale directions look current to the operator. When direction finding goes off, past bearings should be dropped every time, right after the needle parks and before the sign appears and the readout blanks. The decoder test should expect that step in its log.

Today the decoder handles a direction-finding-off line in a fixed order. The StatusDecoder test log shows it: "needle", then "show FrameDFOff", then "text DOA= - - -". This happens both for the BAt case and for an ordinary line with field 7 set to RCV. Turning DF back on only hides the sign. Nothing in that order stops or clears the bearing history, so earlier bearings can linger while the sign claims DF is off. I want a new step, "bearings stopped", to fall between parking the needle and showing the sign. It should run every time DF goes off, not only the first time.

I am placing it right after the needle and not after the readout. The needle is parked first, and then the bearing display is emptied before the sign goes up. This also keeps the order of effects on the rig's log predictable. Turning DF on should still only hide the sign. The test expects that turn-on step, "hide FrameDFOff", unchanged, so turning DF on does not restart anything itself. The repeated RCV line should still log only the brightness, with no second "bearings stopped". The comment at the head of RunOfLinesRedrawsOnlyWhatChanged needs the new step worked in. Both DF-off steps in that test must expect the new log entry. The decoder probably also needs the hook on its output interface, and the form side must actually clear the stored bearings. That part still needs a look.